The headless demo tests play the game at its real clock speed. Every fade, typed line and timed wait takes its full time, so the route and off-route tests run slowly. The tests should be able to ask the game to run its clock faster, without changing which frames or turns they see.

The headless player launches the game through StartGame, which takes an optional list of "NAME=value" environment entries placed after the game's own input script. Nothing on the player lets a test speed up the game's clock, so each test waits out every fade and timed pause. I want a rate to be set once on the player and applied to every later start. That suits tests that restart the game, such as loading a save on the next start. So I'm adding SetClockRate and an m_clock_rate member that defaults to 1, which keeps today's behaviour for any caller that never sets it.

StartGame then needs to pass VESK_CLOCK_RATE to the game, probably only when the rate differs from 1. The game has to read that variable, which still needs a look. The tests call SetClockRate(4) before StartGame. A test should pin down that a faster clock leaves the sequence of asked frames and choices unchanged, so the existing routes still pass at rate 4.